When the race window opens at its designed size (nothing stored in the settings), some captions on buttons, check boxes or combo boxes are cut off when the font needs more room than the fixed twips minimum gives. The window should open, and stay at least, large enough for every caption on every tab to show in full.

Today the frmDEN constructor sets its minimum size only from kMinWidthTwips and kMinHeightTwips, converted to pixels at the screen DPI. It then resizes to the stored placement, bounded below by that minimum. When the layout's captions need more width or height than the designed twips allow, as can happen with a larger font or different glyph metrics, the layout squeezes the widgets and the captions get clipped. The layout already knows what it needs through minimumSizeHint(). So I take the larger of the twips size and that hint in each direction, and use the result both for setMinimumSize and as the floor passed to storedWindowSize. That keeps the designed size whenever it is enough, and grows the window only where it is not. This needs std::max from <algorithm>.

The hint has to reflect the finished layout, so the tabs must be built before this point. Probably they are, but I will check. The pedigree tab's notes now scroll inside a splitter, so they should not inflate the height hint much.

A test should open the window with no stored size, check it is at least the designed size, walk every tab, and assert that each visible button, check box and combo box is as wide as its sizeHint.